The recovery test that checks a left-behind session depends on the wall clock: it requires the recorded save time to fall within a fixed window of now. That makes it brittle. It should verify only the recovered path, map tile, document and tileset details, deterministically.

Right now the test, after finding exactly one left-behind work, asserts that `savedAt()` is less than 600 seconds away from `QDateTime::currentDateTimeUtc()`. That ties the outcome to the machine clock and to how the save time is recorded, which has nothing to do with what this test is about. The checks that matter are that `path()`, `hasMaptile()` and `documentPath()` match, and that slot 1's tileset is "Höhle" with the right path. So I drop the time assertion rather than widen the window, since any window is still clock-dependent.

I also fold the tileset count check into the same `QVERIFY` as the slot, name and path checks. The `&&` short-circuit keeps `tilesets()[0]` from being evaluated when the list is empty. It also avoids comparing `size()` against a plain int in `QCOMPARE`, which may matter if the container's size type differs. I should check whether `savedAt()` is still used elsewhere. The test should still confirm that `leftBehind()` returns nothing while this editor decides.